Every alert box spells out its button list as a raw string like "_Cont|_Abort". Callers then compare the returned index against separate constants, and some files declare their own local ones. The button text and the answer meanings can drift apart silently. Each button set should be defined once, with its labels and answer values together, so the sector write confirmation and similar prompts cannot disagree.

Today write_sector sounds the alarm and builds the warning text. It calls platform::alert_box with the literal "_Cont|_Abort" and treats anything other than toolbox::DialogAnswer::kCont as a refusal: it rings the bell and returns. The meaning of kCont depends on the order of words in a string that lives somewhere else. That shared DialogAnswer enum also has to cover every button set (Cont, Abort, Yes, No), and elsewhere in the code kClear/kZero or kReplace/kBackup/kAbort are declared locally. I want one shared header, toolbox/alert_buttons.h, holding a small group per button set: ContAbort, YesNo, ClearZeroAbort. Each group keeps its kButtons string next to its answer values.

Here I include that header and swap both the string and the comparison to ContAbort. The behaviour must stay exactly the same. Cont still writes. Abort, Esc or any other result still bells and returns. The same swap applies to the other Cont/Abort, Yes/No and Clear/Zero/Abort callers, and the local constants go away. A test should pin down that ContAbort::kCont and kAbort equal the positions of those labels in kButtons, the way alert_box numbers them.